Shared code keeps asking which machine is running. Terminal input checks for the TWIN or TYPERIGHT by name, and the printer reaches directly into one terminal's font. This makes each new machine harder to add and lets machine-specific facts leak into generic code. The TWIN should describe its own peripherals: a line printer with two units and two papertape units. It should also answer for itself whether a DOS is present and how its monitor treats the delete key, so shared code can just ask.

Today twin_bus_install only fills the cpu_bus hooks (interrupt vector, logging, char style, guest_char, bios notes). Everything else about the TWIN is decided elsewhere by comparing machine against TWIN, for example escape sequences for cursor keys, the repeat latch and forced capitals in term_cursor_key and type_text. The printer builds its pica font straight from font5x7_glyph. To stop that, I'm giving each machine's install a constant description of its devices and copying it into device_link at install time. For the TWIN that is two printer units, a line printer, two papertape units and the 5×7 glyph source. The printer then reads the glyph through the link, and it must rebuild its cached pica font whenever the attached glyph function changes, not only the first time it is used. CD2650, BINBUG and PIPBUG get their own descriptions in the same way.

I'm also adding small queries so the seams can call into the machine instead of testing its identity. twin_has_dos is true unless twin_dosversion is 6. twin_monitor_key passes the character to term_delete_key along with whether the loaded monitor erases deleted characters. That depends on the monitor's name bytes at $3FFE–$3FFF being "16", "20" or "40", read from guest_memory. Because it reads memory at the moment of the call, a monitor swapped in later is handled. Tests should pin down the device counts after install, the DOS version 6 case, the delete behaviour for each of the three monitor names and for any other name, and the pica font changing after a different glyph source is attached.